The chart library takes its no-value marker from a shared header outside the library, so the chart depends on outside code for one of its own constants. The chart should own its missing-sample marker under its own scope, and the app code that feeds node history into charts must still have gaps drawn as gaps.

Right now DataSet::getValue returns the bare NoValue from the novalue.h include when the index is out of range. Layer, ChartCore, Axis and valueformat compare against the same outside constant. So the chart library has no marker of its own. I want the marker defined in the chart's own definitions header under a Chart namespace, and every chart source to use Chart::NoValue. In this file that means including chartdefs.h, dropping novalue.h, and qualifying the fallback in getValue. While I'm editing the file I'll also move the pointer and reference spacing to the "Type* name" style and put the constructor's initializer list on one line, to match the other files.

The risk is that the app's own NoValue and the chart's constant drift apart. Then missing samples from the nodes would plot as huge numbers instead of breaking the line. Remapping every value at the boundary would be wasteful. A static_assert that the two constants are equal, placed where history is handed to the chart, catches any drift at build time. The valueformat tests that format NoValue as empty text need to use Chart::NoValue too.